The room-size test helpers still read the delay lines, allpass buffers, diffusers and tap tables straight off the public members of fdnrev2_f and earlyref_f. The models' internal state is being moved behind read-only state views, so these direct reads will stop compiling. The helpers should collect the same set of room-sized arrays through the models' state accessors, so the room-resize tests keep checking the same buffers.

The two roomArrays overloads gather every array whose size depends on the room factor. For fdnrev2_f that is the per-line delay buffer and loop allpass buffer for each of the fdnrev_f::kLines lines, plus the left and right diffuser buffers for each of kDiffusers. For earlyref_f it is the two tap lines, the gain and delay tables, and the two cross-delay buffers. Today each is reached as a plain member, such as model.line[k] or model.tapLineL. The models are being reworked so this state sits in separate structs, reached through const accessors. The other tests already use them: networkState() for the line network, extendedState() for the diffusers, reflectionState() for the early reflections. This helper has to follow.

I take a const reference to each state once and read the same fields through it. The list keeps the same entries in the same order, so the pointer comparisons in the tests mean what they did. The lines and loop allpasses come from the network state, the diffusers from the extended state. gainL and the other tables still look like smart pointers, so .get() stays. A test should still check that every one of these pointers changes or stays put exactly as the room factor shrinks and grows.